Each backup stores a manifest entry listing every file. An unchanged differential is mostly that manifest, so compressing it at the job's configured level, which may be slow, costs time for little gain. The manifest should always be packed quickly, whatever level the job asks for.

In RunBackup, once a differential tracker exists, the manifest goes through writer.AddTextEntry with the same BackupJob used for every other entry. That means it inherits the job's PackLevel. The manifest names every file, so it grows with the number of files. On an unchanged differential it is nearly the whole archive. Repetitive path text like this compresses well even at the fastest level, so a high level mostly adds time. I want a fast level for this entry only, without touching how the user's files are packed.

My plan is to copy the job into manifestJob, set its PackLevel to 1, and pass that copy to AddTextEntry. The `!written` and verifier.Check() arguments stay as they are, and so does the EArchiveRefused handling. I do not want to change the writer or give AddTextEntry a new level parameter, because other callers may rely on it. Tests should check that the manifest entry is recorded at level 1 while file entries keep the job's level. They should also check that the archive list can still read the manifest back and report the archive as full or differential.